When a board stops writing for a while (a paused trigger, a board held back) and the scanner thread keeps polling, the scanner still dates the board's position by the clock. When records resume, the first one is numbered as if the board had written through every lap of the pause, so the stream shows a large false gap. A pause watched by the thread should lose no numbers: records after it should carry the right numbers. A real loss, where the thread was away and the board had no descriptors, must still be counted.

Today ObserveBoard returns early when the line is known and the newest record is the one it already observed. Nothing is recorded about how long that went on. keepsRate_ stays true and the line stays known, so PredictedBoardRecord keeps moving the board forward with the clock. When the board starts again, its next record is placed against a clock estimate that has run on through the pause, and with lapsFromClock_ set that reads as whole laps lost. That is the failure: a standstill looks like a gap of every lap the board stood still for.

The fix is to notice, on each pass that finds nothing new, how long the board has gone without writing. Past a limit, I stop trusting the clock. I'll add NoteNothingNew, called from the early-return branch. It keeps lastLookTicks_ for the pass that last looked and adds the time since then to stillTicks_. Once stillTicks_ reaches standStillTicks_, it clears keepsRate_ and lineKnown_. The next record then restarts the line and the rate check, and is numbered by its tags until the board has kept its rate again. When ObserveBoard does take a new record, it sets lastLookTicks_ to passTicks_ and zeroes stillTicks_.

The key distinction is the thread's own absence. A preempted thread leaves the board without queued descriptors. A board in that state really loses records, and the clock has to count them. So an interval between passes longer than watchedGapTicks_ (20 ms, from kLongestWatchedGapSeconds, well above the few milliseconds the thread sleeps) is not added to stillTicks_. The accumulated stillness is kept, not discarded. I considered simply timing from the last new record. That would confuse absence with standstill and hide real losses, which the existing gap cases guard against.

The limit is the larger of 50 ms and the time of 8 records at recordsPerTick_. A slow board is then not declared stopped merely for being between records. When the rate is unknown (recordsPerTick_ of zero), the record term is dropped. BeginRun has to set lastLookTicks_ from lastFrameTime_, zero stillTicks_, and compute both limits from frequency_. The header needs the new members and the declaration. One point still needs a look: whether clearing lineKnown_ interacts correctly with how firstObservedTicks_ and the rate span restart on the next observation. The comment in NoteNothingNew relies on that.

The test should pin down that a pause watched by passes a millisecond apart costs nothing. StandStill steps the manual clock 1 ms per pass and runs Pass. The cases should stand still for 2100 ms and 3200 ms after 680 or 690 records, then lose nothing or one record, including a loss that falls at a chunk start. Every record written must arrive with the board's numbers. The existing gap cases must keep passing, so real losses still open gaps of the right size.